The GUI tests each define their own small helpers. One reads a whole file into a byte array and one counts the filled lines of a CommandHistory. Any other test that needs them has to copy them again. The shared Window test wrapper has grown untidy too: its destructor sits apart from its constructor, and it builds the display text through an extra static accessor that only that text needs. I want these helpers available from the shared test support, with one definition each, and the Window wrapper made more compact. Test behaviour must stay the same.

Today the dialog test keeps a file-reading helper, ReadAll, in its anonymous namespace. The console test keeps Entries, which counts history entries whose first character is not '\0'. Both are useful beyond their own test files. I'll define them once in the shared test header and drop the per-file copies. Because the header is included by several test translation units, both functions have to be inline, or the linker sees duplicate definitions. Entries keeps its exact rule, counting an entry only when entry[0] is non-zero. Adding the bool comparison directly is equivalent to the old `? 1 : 0`. ReadAll still returns an empty QByteArray when the file cannot be opened.

In Window, the static Display() builds a vector of lines only so that DisplayText() can join them with "\n". I'll fold that loop into DisplayText(). It walks latest_'s Store() from 0 to CurrentLine() and appends each Line(i) by text and length, plus a newline. The null check on latest_ moves into the loop condition, so an absent window still yields an empty string. With the vector building gone, I think <utility> is no longer needed, but I still need to check that nothing else in the header uses std::move or std::pair before I drop it. I also need to make sure no test calls Window::Display() directly. If one does, it has to switch to DisplayText().

The destructor, which clears latest_ when the last-made window goes away, moves up next to the constructor so the lifetime handling reads in one place. Its behaviour does not change. Key() collapses to a single line.

The other test files have to lose their local copies at the same time, or they will clash with the header's definitions. That also lets the dialog test stop including QFile itself, so the header has to make QFile available. I should confirm it already does, through its Qt includes, or add the include. No new test is needed. The existing suites calling ReadAll, Entries and DisplayText must compile and pass unchanged, and that pins the refactor down.